The C++ sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, which pushes text far to the right and makes long calls awkward to read. Several lines also run past the agreed column limit. Simple one-line accessors are written inconsistently. I want this file, and the other library sources, brought to a single uniform style so a formatter can enforce it and future reviews contain only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now ThumbsViewController wraps long calls by aligning continuation lines under the opening parenthesis. The NSException::raiseFormat assertion messages in viewDidLoad and the PdfThumbRequest::newForViewFileURLPasswordGuidPageSize call in thumbsViewUpdateThumbCellForIndex both do this. Some lines simply run past the limit: the m_mainToolbar assignment in viewDidLoad, the ternary in pageForIndex, and the showBookmark call in thumbsViewRefreshThumbCellForIndex. The other library files have the same patterns, so the fix is one style applied across all of them, not a local touch-up.

The style I'm settling on uses a fixed continuation indent in place of paren alignment. When a call doesn't fit, I break right after the opening parenthesis and put the arguments on one indented line if they fit there. When an assignment is too long, I break before the `=` and not inside the right-hand side. That is why m_mainToolbar ends up on its own line with `= ThumbsMainToolbar::initWithFrameTitle(...)` below it. I could keep paren alignment and only wrap the over-long lines, which would touch fewer lines. The existing code shows why that fails: aligned continuations indent further as names get longer. A fixed indent keeps the layout stable under renames. It also lets a formatter own the layout completely, so nobody hand-tunes it.

The edge cases are all about not changing meaning. String literals such as "Classes/Library/ThumbsViewController" and "delegate != nil" must stay byte-for-byte identical. So must the format string "%d", the static_casts, and the true/false priority flag passed to thumbRequestPriority. In pageForIndex the ternary is split with `:` aligned under `?`. I need to confirm that the bounds check `index >= 0 && static_cast<size_t>(index) < m_bookmarked.size()` and the fallback `0` are unchanged. Elsewhere a lambda passed as a middle argument, as in PdfViewController's performAfterDelay, gets the arguments before it on one line, the lambda on its own lines and the delay on the last line, so the body reads cleanly. A trivial accessor like PdfMainPagebar::pageCount collapses onto one line. Even `struct stat info {}` shifts to the formatter's brace spacing.

Beyond this file, the other library sources need the same treatment in the same pass: PdfViewController, PdfMainPagebar and the thumb render code. Otherwise the tree keeps two styles and the next formatter run produces noisy unrelated changes. The formatter's configuration has to be updated to encode these rules. I should probably check any editor or CI settings that reference the old alignment style too.

No behaviour changes, so no new unit test applies. What the verification should pin down is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits; that idempotence check is the best guard against drift.